In the bill view there is no way to remove the current bill row. Users need to delete a bill row, including corner rows that belong to a corner set. They should get a confirmation they can cancel, and afterwards a message saying whether the delete worked.

The widget can show the diagram, clear the results, bindings and diagram panes back to their plain captions, and check whether a project is selected. It has no delete path. Deleting needs three outcomes: the user cancels, the delete succeeds, or it fails with a message. I plan to return std::optional<QString>, which needs the <optional> include. No value means cancelled, and a value holds the message, empty when all went well. That avoids a separate bool plus an out-parameter.

Corner rows need their own handling. A corner set (the parameter is spelled conerSetNum, and the meaning of that spelling is unclear) probably spans several rows of one piece. So I want a helper that counts those rows, rowsOfPiece. That count can drive the confirmation text, and it may decide whether the whole set goes or just one row identified by detailBillID. After a successful delete, the panes probably need clearing through clearBillPanes. A test should cover cancel returning nothing, success returning an empty string, and a failure returning its text. It should also check that deleting one corner row leaves the other rows of the piece alone, unless the whole set is meant to go.